The halfway-step code carries its own floor-division helper, which duplicates the division support already used by the nearest-walk code. I want one shared division path so that the two cannot drift apart, while keeping SpanCoordinate's halfway counts and indices unchanged.

Today HalfwayCount and HalfwayIndex in SpanCoordinate call halfway_detail::QuotientOf. They pass the offset from FHalfway.First as uint32_t and cast FHalfway.Period to uint32_t. That helper takes nearest_walk_detail::QuotientOrOneLess and adds one when the remainder is still at least m. Its comment says it holds for 0 < m <= 1024 and x < 2^32. Because the correction step already belongs next to QuotientOrOneLess, I am moving floor division into nearest_walk_detail as QuotientOf, with an int32_t divisor. HalfwayStepsOf will use that and a matching RemainderOf, and halfway_detail::QuotientOf goes away. I could keep a thin halfway wrapper instead, but it would only preserve the duplication.

In this file, the two call sites switch namespaces and pass FHalfway.Period directly, since it is already int32_t. The guards stay as they are: HasHalfway checks for a non-zero Period, and k < FHalfway.First returns -1. I still need to confirm that every Period HalfwayStepsOf can produce stays inside the new helper's stated range. Tests should compare HalfwayCount and HalfwayIndex against plain division for the largest periods. They should also check that HalfwayIndex returns i exactly at HalfwayStep(i) and -1 between steps.